The Ruffle-backed Flash control's property setters take any input without checking it. BGColor accepts strings that are not six hex digits, such as "0x12AB" or "GGGGGG". Quality2 accepts names that are not real quality levels. ScaleMode accepts numbers outside its range. Quality and Quality2 also need to agree with each other, since they are the numeric and named views of one setting. Invalid values should be ignored and the previous value kept. Loading a movie must not change the file on disk even though a host loader is injected into it. The tests should confirm both behaviours.

Today the colour test only checks that the major part of FlashVersion is 32 by shifting it right by 16. It never checks whether the host loader was inserted or whether the movie file on disk is left alone. The setters for BGColor, Quality, Quality2 and ScaleMode probably just store whatever they are given. A malformed colour string, an unknown quality name or an out-of-range scale mode then reaches the player as-is. Quality and Quality2 may also keep separate state, so changing one would not update the other.

I want each setter to accept only its legal values. For BGColor that means exactly six hex digits, with either case accepted and stored upper-case, so "00ff80" reads back as "00FF80". The empty string is allowed and clears the colour. These must all be rejected without changing the stored value: a "0x" prefix, a sign, a leading space, five or seven characters, and non-hex letters. I will check the characters explicitly rather than leaning on a numeric parse, because a parse like QString::toUInt would probably accept some of those forms. Quality2 accepts the five names Low, Medium, High, AutoLow and AutoHigh. Quality is its numeric twin: SetQuality(0) gives "Low", SetQuality(1) gives "High", and after that Quality() reads 1. An unknown name such as "Ultra" is ignored. ScaleMode accepts 0 through 3, and 4 or -1 leaves the current value in place.

The host loader has to be spliced into the SWF bytes in memory only. The test can then compare the file read back with ReadAll against the bytes that were written, and check HostInserted() to prove the splice really happened. I am also tightening the version check to compare FlashVersion() with 32 << 16 exactly, so a stray minor version would fail it. ReadAll and HostInserted may need adding to the test helpers and to the control if they are not there yet.

The setter test uses SharedControl, so it must not depend on the order other tests run in. It first sets a known colour before trying the bad inputs. It walks ScaleMode through every valid value and ends on 0 before trying the invalid ones. It should pin down four things: bad inputs are ignored, hex case is normalised, clearing with an empty string works, and the number-to-name mapping holds in both directions.